The benchmark for a stop hook with one queued item and a running resident measures a resident that has just started and never served a request. Real residents have usually run a while, so the number should reflect that steady state instead of first-request costs.

Right now BM_HookQueuedItemRunningResident writes the state with one item, starts a Program as the resident, and calls Client::connect only to check that it listens. The client is then thrown away, so the timed hook run is the resident's first real request. Whatever the resident sets up lazily on its first take is probably charged to the measurement. That matters more now that the resident runs on a single task thread, passed to run_to_exit, rather than a pool from pool_threads(), and I want to compare steady-state behaviour fairly.

While timing is still paused, I will keep the connected client and send one take in the version 2 form, with v, id, op and session. The session is "another", so it should probably not claim the item that the timed hook expects to find; this needs a check against how state_with_item assigns items. I am relying on request being a blocking call, so the warm-up finishes before ResumeTiming. Its reply is not checked. The skip-on-failure path stays as it is. The benchmark should still find and deliver the queued item in the timed run.